Credential enumeration works harder than it needs to. Every credential reply parses the stored DER private key just to report its public key, and every relying-party reply rehashes the RP ID. With many credentials, enumeration should stay cheap and not repeat this key work on each request.

Right now cose_public_key takes an EVP_PKEY, reads the uncompressed point from it with EVP_PKEY_get_octet_string_param, and builds the COSE_Key from the x and y halves. So anyone who only has the point must first rebuild a key object. That is exactly what credential_reply does: it calls private_key_from_der on the stored DER for every credential it enumerates. I want to derive the point once, keep it in the credential's cache, and build the COSE_Key straight from those bytes.

I will split the function. public_point returns the 1 + 2·coordinate_len bytes. A new overload of cose_public_key takes a point and does the x/y slicing. The EVP_PKEY version just chains the two, so its existing callers stay as they are. Both declarations go in the header. credential_reply will then use public_key(c) and skip the field when the point is empty. That probably covers a DER that fails to parse, which used to skip the field too. A test should check that both overloads give identical COSE maps for the same key.